The non-blocking send loop appears twice: once in the socket class's pending-write routine and once in the writer lambda of another connection handler. The two copies already differ in shape, and a fix to one can easily miss the other. I want a single shared behaviour for sending what the descriptor accepts now. Each caller should keep its own watchdog restart and its own failure reporting, and observable behaviour should stay the same.

Today Winsock::Ecrire_En_Attente loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It strips sent bytes from a_envoyer_ and restarts the watchdog after each partial send. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and otherwise fails with errno, or EPIPE when send returns zero. The Ecrire lambda in the other handler does the same thing but reports through Finir with strerror. I will pull the loop into a free function next to Lire_Descripteur. It takes the descriptor and the buffer by reference and returns 0 or the error code, and its declaration goes in the shared header. I am not passing the watchdog in as a callback. Instead each caller compares the buffer size before and after the call and restarts once if anything went out. That keeps the helper free of caller state. It also means one restart per call instead of one per chunk, which is fine because the timer only needs rearming.

One ordering matters. The restart must happen before the error is handled, so a partial send followed by a failure still behaves as before. When the call returns 0, the write notifier is enabled only if bytes remain. The other file no longer needs sys/socket.h. Tests should cover a partial send followed by EAGAIN, a peer reset that returns the errno, and a zero return from send mapping to EPIPE.